The explorer's memory rule is unreliable around live capture screens. It reads how much memory the process holds when a screen opens, so a live screen's frames in flight land in the reading. A 1280x720 live screen can hold tens of megabytes of frames, more on a starved machine, and gives all of it back when it goes. That noise swamps the 4 MB-per-opening bound. I want each opening judged by what it left behind after its screen closed and the engine let go of its capture session. Readings that could not settle in time should be skipped and reported, not counted.

Today `noteOpening` passes `heldSettled()` into `memory_.opened` as the screen comes to the front. `heldSettled` pauses the watchdog, waits up to five seconds in `AGSimpleSession::waitForTeardowns`, and returns `heldBytes()`. That wait only covers sessions already being torn down. The reading still includes whatever the new screen is running. If that screen is live, its capture session's frames are part of every sample, so the sequence of openings reflects engine load rather than what the screen keeps. Another live screen underneath or presented on top does the same thing.

My fix is to move the reading from open to close. Each opening gets an entry recording a weak pointer to the screen, its class name, the opening index `memory_.opened` now hands back, and weak pointers to every capture session it ran. Sessions are collected whenever the screen is seen, in front or still in the tree, because a session can start after the screen first appears.

In `heldSettled` I first decide which openings have closed. A screen counts as still there if some window's root reaches it through child or presented controllers. That covers a covered screen in a navigation stack, which must not count as closed. Once closed, the flag stays set. Closed openings are taken out only when no live screen anywhere in the tree runs a session. A presented screen over a live one, or a live one not yet in front, would otherwise put its frames into another screen's reading. If a capture is running, those closes wait for a later call.

Next I run the main run loop until the closed openings' sessions have expired, bounded at ten seconds. A session outlives its screen while its push ends, and that needs the main queue, so simply blocking would not work. After that I still call `waitForTeardowns`. The engine also frees camera, encoder and chain resources on its own queues. So when any closed opening had sessions, I sample every 250 ms and stop once the drop is under about 1 MB, within the same bound. A reading is settled only if the sessions were released, teardowns finished, and memory stopped falling. Otherwise I log that this opening's close is not judged and why, and tell `memory_.closed` it is unsettled so it is marked closed but not recorded. Extending the old fixed wait was the obvious alternative, but no fixed wait separates a running session from a leak.

Other pieces change along with this. `MemoryWatch::opened` takes only the bytes held before the action and judges from the per-name list of settled closes. `noteOpening` registers the entry and no longer reads memory itself. The header comments and the bound's explanation need updating. I still need to check that `heldSettled` is called before each action on the screen below, since the closes are now read there. Otherwise they would never be read.

Tests should cover three things. First, repeatedly opening and closing a live screen produces no finding while a real per-opening leak still does. Second, a close read while another capture session runs is deferred, not counted. Third, a session that outlives the release bound leaves that opening unjudged with the log line, rather than recording a high reading.